Today the native external object answers calls from whatever page is loaded in the browser view, including ordinary web or data: pages. Only the application's own res: pages should reach it, so other content cannot drive the native side.

When `OnResRequest` parses an external call, it looks up the `WebKitBrowser` with `BrowserOf` and fails only when there is no browser. Otherwise it hands the call to `Answer` and finishes the request with the text. The check for the request's own URI is useless here, because calls always arrive through the res: scheme handler, whoever made them. What matters is the page that issued the call. So I take the view from the request, read its current URI with `webkit_web_view_get_uri`, and refuse the call unless that URI starts with "res:". The comparison ignores case, using `g_ascii_strncasecmp` over 4 characters. A null view or a null page URI also ends in `FinishWithError`, just like a missing browser.

Other backends behind `CreateNativeBrowser` probably need the same gate, and that still needs a look. The test loads a data: page that sets the title to "got:" plus `window.external.Echo('x')`. It waits for a title change and expects exactly "got:". That pins down that the call yields nothing. The bridge script probably turns an error into an empty result.